The view tests for the curve tools check results by scraping everything a tab displays. This makes them brittle and misses whether the tab's saved output is right. Each tab should instead be checked by saving through it and comparing that file with what the command-line tool writes for the same settings. The shared creation-tab "everything shown" snapshot helper would then have no users and should go away.

This shared test header carries inkTableMismatch and an inline shownBy for CurveCreationView. shownBy collects the printer model text, the channels label, the chart's placeholder and caption, and every per-slot ink table field. That includes the optional gray, hardware-limit and measured-gray labels. It also collects every y value of the curve series, so a test can prove that a refused action changed nothing on screen. The linearization, levels and blending tests are moving to a shared fixture and to CLI comparison. Saving through the view gets compared against a command-line run. Their own local shownBy copies disappear with that move. I expect the creation-tab tests to take the same route, which leaves this helper dead.

So I drop shownBy together with the includes that only it needed: QLabel, QLineSeries and InkCurveChart.h. QComboBox, QSpinBox and the rest stay because inkTableMismatch and other code here still use them. I still need to grep the creation-tab test files for any remaining shownBy call and convert those first, or the build breaks. Any "refused action changes nothing" case should now be pinned by checking that nothing is saved, or that the save matches the CLI output.